The editor has no keyboard shortcut for writing out the C64 program or for forgetting the loaded tune. Users want plain W to write the program and plain M to forget the tune, without Ctrl or Alt combinations triggering them by accident.

Today `edit_key_for` maps a keysym to an `edit_action` through a switch, and anything unlisted falls to the default, which returns an empty `edit_key` (action `none`). `handle_edit_key` then dispatches on that action. W and M currently hit the default, so they do nothing. I will add two actions, `write_program` and `forget_tune`, map `SDLK_w` and `SDLK_m` in the same switch, and have `handle_edit_key` call `write_c64_program()` and `forget_tune()`. That also means adding the enum values and the includes for `app/program_key.h` and `editor/given_tune.h`. I could catch these keys directly in the event loop, but routing them through `edit_key_for` keeps the keyboard map pure and testable like the others.

The part that needs care is modifiers. Existing rows already expect K with LALT to give `none`, so the key map probably filters Ctrl and Alt before it reaches the switch, but I should confirm that. The tests should pin down that W, unmodified or with LSHIFT, gives `write_program`, that W with LCTRL gives `none`, that M gives `forget_tune`, and that M with LALT gives `none`.